Making a thumbnail for a video shorter than three seconds fails without any error. ffmpeg seeks past the end, exits 0 and writes nothing, so the job reports a thumbnail file that does not exist. Short clips should still get a thumbnail. When a tool writes no output, the job should fail and say so instead of claiming success.

Right now thumbnailArguments hard-codes "-ss 00:00:03". Both generateThumbnail and the desktop path in _procThumbnail run ffmpeg once and check only exitCode. For a clip shorter than 3 s, ffmpeg exits 0 with no frame, so the check passes. A stale file from an earlier run could also pass for a fresh one. I want thumbnailArguments to take the seek as a parameter, defaulting to "00:00:03" so existing callers keep working. I also want one shared runThumbnail that both call sites use. It deletes the output first, tries 3 s, and if the exit was 0 but the file is empty or missing, it reads "Duration: H:MM:SS.ss" from stderr. If that duration is under 3 s, it retries at half the duration.

I prefer this to probing the duration up front. Probing would cost an extra run on every clip, while the first run's stderr already carries the duration. If no duration line is found, or the clip is at least 3 s long, I return the first result unchanged, so the caller has to check for the file itself. The job layer therefore needs a non-empty-output check for thumbnails, downloads and audio extraction. Tests should cover durationSeconds with hours, fractional seconds and a missing line. They should also check that thumbnailArguments places the seek correctly and keeps the default.